The lane kernel's per-row pass does too much scalar work for every lane on every row. It rebuilds each lane's letter, constraint fields, out-jump mask and range check one lane at a time, even though all of this is fixed per group. Worse, once any lane's grown bound leaves its limits, the whole row is measured again on the following rows, and a lane that has already failed goes on forcing a measurement on every row after that. The pass should do the same work with far less per-row overhead. It must still fail exactly the lanes whose rows leave their limits and give the same ends, offsets and traces.

Today `pass` carries `hi`/`lo` as a bound on each lane's previous row: the exact extremes of row 0, then `grow_hi`/`grow_lo` added per row. On each row a loop over all W lanes does several things. It fills `letter`, `label`, `sat`, `unsat` and `z`, works out `out_lanes` from `md.mode` and the lane's length, and raises `measure` if any live lane's bound sits outside `limit_hi`/`limit_lo`. A measured lane gets its exact extremes back and is failed if they lie outside. The trouble is that a failed lane keeps its out-of-limit `hi`/`lo`, so every later row triggers `row_extremes` again for nothing. On top of that, the letters, constraint masks, lane ends and `in_base` are all rebuilt with scalar loops on every row.

All of the lane data is fixed for the group, so I set it up once. That means a row-major `letters` array with W entries per row, an `ending` mask per row, a `constrained` mask per row, a `live` mask and a `single` mask for one-residue lanes. `out_lanes` then becomes `live` in mode 2, `ending[j] & ~single` in mode 1, and 0 otherwise. That matches the old per-lane condition. After each row I clear `ending[j]` from `live`, so `live` keeps meaning "lanes with j < n". That also keeps the mask handed to `renormalise` the same as before. The end-of-lane loop walks `ending[j]` bits instead of testing all lanes.

For the range guard I considered keeping the per-row increments and just skipping failed lanes. Instead I compute the row at which a lane's bound would first leave its limits, and compare a `due` row number against j. If h was measured for the row that feeds row j0, the bound at iteration j is h + (j − j0)·grow, and that leaves the limit once j ≥ j0 + room/grow + 1. That is exactly the row where the old incremental bound would have triggered, so measurements happen on the same rows for lanes still inside. A zero grow never comes due. If the exact measure is already outside, due is j0, and at iteration j0 the check loop fails the lane. That covers row 0 for lanes whose initial row is out of range. A failed lane gets a due of INT64_MAX and is never measured again. `row_extremes` runs only when some live lane is due. The room needs care: `hi`/`lo` are 32-bit values but the limits may be near the 64-bit ends, like the INT64_MAX/INT64_MIN used for unlimited lanes. So I cap the room at INT64_MAX/2 when a limit lies beyond half the range, which keeps j0 + room/grow + 1 from overflowing.

Constraint fields only need loading when `constrained[j]` is nonzero. I initialise `rc.label` to −1 and the cost vectors to 0 once. Later rows without a constrained residue may leave stale values there. That is fine as long as `row_by_constraint` reads them only when `c` is true, and I should confirm that holds in both its branches. `in_base` becomes a vector add of `Q[1].D` and `md.jump_in`. I also return early when `g.rows == 0`, after `end`, `offset` and `failed` have been set, so nothing is sized or measured for an empty group. The whole setup assumes every `s.n` is at most `g.rows`, which the grouping code probably guarantees.

The test I want builds a scalar reference that records each row's largest and smallest value, initial row included. It draws each lane's limits from its own row extremes and sets its growth from the true largest step, so lanes fail early, late or never. It then checks that `failed` is set exactly for the lanes where some row used to compute the next one lies outside the limits. It should run across every lane width and all three modes, with lanes of length 0 and 1 mixed in.